The solver keeps the stream function psi and all of its per-step working fields in one heap-allocated bank, with psi as one slot among the scratch slots. As a result, every caller (the step functions, the frame advance, the tests, the benchmarks and the driver) has to allocate a whole bank just to hold a state, and it cannot tell the state apart from throwaway work space. The state should be separate from the step's scratch, so a state can be copied, compared and stored on its own. The behaviour of the fast and reference steps must stay bit-for-bit the same.

Right now the fast-path tests build a FieldBank through std::make_unique. Psi lives in Slot::psi, next to the base, grid, stage-increment and advection slots. A random test bank fills every slot with junk from testing::randomField, seeded by seed * SlotCount + s. It then overwrites psi on the band with decaying amplitudes. differingSlots walks every slot except advection, and it limits the comparison to the band for slots at or after Slot::rk1. The reference is made by copying the whole bank, and beginStep, finishStep, stepRk4 and referenceStepRk4 all take the bank.

The step API is changing so that psi and a StepScratch are passed separately. This file has to follow that change. The obvious way would be to keep a heap bank and pull psi out of it. I would rather mirror the new split directly. A small StepFields struct holding a PackedSpectrum psi and a StepScratch is a plain value, so a copy is just `StepFields reference = fast;`. That removes every unique_ptr and the memory include, and the calls become kernels().beginStep(fast.psi, fast.scratch, nullptr) and the matching reference calls. The comparison helper becomes differingFields. It reports psi by name, because psi is no longer a numbered slot, and it keeps reporting scratch slots by number. Advection is still skipped, because the fast step keeps that slot in a layout of its own. Psi is compared over the whole field, not just the band, because the step must leave the entries outside the band alone.

Seeding needs care. Psi and each scratch slot should still get distinct junk streams. So I use SlotCount + 1 fields per seed: psi takes seed * Fields, and scratch slot s takes seed * Fields + s + 1. The band values still come from a mt19937 seeded with the plain seed, written into fields.psi. The mean and the other entries outside the band stay junk, as before. This does change the random contents compared with the old seeding. That is fine, because the tests compare two paths on the same input and do not check fixed values.

Every test keeps its meaning. The Reynolds and sub-step comparison runs begin once and then runs finish followed by begin for each step. The non-finite test plants an infinity at entry (3,4) of psi and checks that finiteness matches on the band except the mean. The thread test compares ParallelStep with 2 and 3 threads against a single thread after begin and after each step. The public-step test saves `before` as a plain PackedSpectrum copy of psi. It then puts the band except the mean back from that copy and expects zero differing entries. That pins down that stepRk4 leaves every entry outside the band untouched, the mean included.

Other code has to move with this. The benchmarks have to build psi and a StepScratch instead of a bank. The driver has to step psi with a separate scratch. The stable-frame tests probably switch to a FlowState together with a StepScratch for advanceFrame. The step_scratch.h header has to be included wherever StepScratch is used.

What the tests must pin down is that the fast step still equals the reference step bit for bit, for psi and for every scratch slot except advection. Stage increments are compared on the band only. Psi, its base and the grid fields are compared everywhere. Non-finite states must stay non-finite in the same entries, and threading must not change any result.